Each platform's picture decoder, the browser one and the libjpeg one, defines the `Image` class's own loading method and writes straight into its fields. The media layer therefore depends on whichever decoder gets linked in, and any shared loading logic has to be copied into both. Decoders should only hand back decoded pixels, with `Image` doing its loading in one shared place. Failure messages should also name the running program instead of a fixed "mardunqist".

Right now the web decoder's `Image::load` reads the file, checks the header, and then sets `width`, `height` and `components = 3` on the `Image`. It mallocs the pixel buffer into `pixels` and on failure calls `release()`. The libjpeg decoder carries its own definition of the same method, so `Image`'s behaviour is split across platform files. I want both decoders to fill a plain result through one entry point, `decodePicture(fileName, maxSide, picture)`, declared in a platform header. The shared image file then defines `Image::load` once: it calls `release()`, calls the decoder and copies the result into the `Image`. That is better than keeping a method per platform, because clearing old state and using `maxSide` now happen in one place. This decoder already limits sizes against its own `largestDecodedSide`; I still need to check whether it should also honour `maxSide`. `reportFailure` switches to `programName()` from the program header, which the libjpeg side already includes.

Cleanup on failure has to change, since there is no `Image` to `release()` any more. I keep the buffer in a local, `std::free` it if the browser copy fails, and only store it into `picture->pixels` on success. Width and height are still written before the malloc, so on failure `Image::load` copies whatever `pixels` held at the start. That means the result type should probably default `pixels` to null, and I need to confirm it does. A test should pin down a successful decode giving three components and the header's size, a failed decode leaving `pixels` null without a leak, and the message prefix coming from `programName()`.